When the beam analysis refactorises its restrained stiffness, it builds a fresh list of unrestrained degrees of freedom and replaces the stored one every time. Rebuilding the cached free-DOF list should reuse the existing storage rather than allocate anew. The public query should keep returning the same list.

Right now `Factorised()` rebuilds `m_LU` when it is not already factorised. It then assigns `m_vFree = GetUnrestrainedDofs()`. That function builds a local vector by scanning `m_vR` and keeping each index j where `!(m_vR[j] < 0.0)`, then returns it by value. So each refactorisation allocates a new buffer and moves it in. Whatever capacity `m_vFree` already held is thrown away.

I'll pull the scan out into a private const helper, `FindUnrestrainedDofs`, which fills a vector passed by reference. It clears the vector first, so any old entries go but the capacity stays. `GetUnrestrainedDofs` becomes a thin wrapper around it, and `Factorised()` calls the helper on `m_vFree` directly. This keeps a single copy of the restraint test, with the same condition and therefore the same results, instead of duplicating the loop. The header needs the declaration. A test should check that `m_vFree` matches `GetUnrestrainedDofs()` after a refactorisation when restraints change, and that stale entries are cleared, for example when the new set is smaller than the old one.